While a tree search is running, a callback can refresh a level that the search is still filling. When the search then finishes that level, the level ends up with the search's entries but with whatever Path the refresh left behind. The entries can also carry a Path taken from the level part-way through. The level's Path and its items should always belong together, both when the search completes and when it is cancelled or abandoned, so callers never see entries under the wrong directory.

Today `listDirectory` stamps each entry's Path from `frame.level->path_` unless the pattern was the path itself, and it reads that at listing time. `complete()` publishes only `frame.items` (plus `hasSubItems_`) into the level. `unwind()` and `abandon()` reset the items to an empty list. Nothing pins the Path: if a callback refreshes the level between start and completion and changes `path_`, the published items describe one directory while `level.path_` names another. Entries listed after such a refresh would also pick up the new Path while earlier ones kept the old.

The fix I want is to snapshot the level's Path into the `Frame` when the frame is set up in `start`, next to the items it owns. `listDirectory` should stamp non-pattern entries from that snapshot. `complete()` should publish it together with the items, so the search's result replaces the level as a whole. I'm choosing this over re-reading `level.path_` at completion, because that is exactly the value a callback may have changed. The snapshot is a shared pointer to const text, so entries and the level share one string cheaply.

`unwind()` and `abandon()` must restore the snapshot as well when they empty a level. Otherwise a cancelled level could keep a refreshed Path paired with the search's state. Any other place that creates a frame, such as descending into sub-levels, probably needs the same snapshot and still needs a look. A test should refresh a level's Path from the callback mid-search and check that the completed level's Path matches its entries' Path. It should check the same for the unwind and abandon paths.